When a grouped commit is refused and the group's lines get replayed, the replayed lines delete every current row of their pair. That includes rows another transaction committed in the meantime. If something commits a row for a pair during the refused commit (for example, an autonomous transaction in a commit trigger), that row is wiped out by the replay. With one transaction per line it would have survived. Replayed lines should delete only what they deleted the first time, so the outcome matches one transaction per line. This matters most for the multi-line block path, which can report what it deleted.

Today `CommitGroup::replay` recovers from a refused commit by writing the lines again. In the block path it calls `writeRange`, and in the line-by-line fallback it calls `writeInOwnTransaction`. Both just rerun each line's DELETE and INSERT. The DELETE matches every row of the pair, so a row committed by some other transaction between the first attempt and the replay is removed too. That breaks the promise that a grouped commit ends as one transaction per line would have. The case I care about is a commit trigger that inserts a row for T6 in an autonomous transaction and then refuses. After replay that row should still be there.

My plan is to have the first write remember, per line, the keys of rows that other transactions committed and that the line's DELETE removed. I'll store these in `m_keys`, sized alongside `m_pairs` in `startLine`. The replay then deletes only rows this transaction wrote, plus rows whose keys were recorded. Only blocks can report this, through the writer's `deletedKeys`; single statements cannot. So in `begin` I set `m_keysKnown` from `m_writer.linesPerCall() > 1`. I also drop it whenever `deletedKeys` comes back empty, for instance when the sub-procedure form is used or when a second foreign row marks the answer as incomplete. Whenever keys are not known, `rewriteRange` and `rewriteInOwnTransaction` fall back to the old unrestricted write. If `rewriteLines` declines, `rewriteRange` falls back to `writeLines`. I chose this over filtering rows by commit time or re-reading the table: the database already hands back the DB_KEY at delete time, and exact keys avoid any guessing.

One edge case needs care. When the fallback writes a line in its own committed transaction, the row it inserts now belongs to another transaction. A later line of the same pair (same `party` and `tempProdId`) would have deleted that row under one transaction per line. So I append the inserted key from `insertedKeys` to those later lines' keys. If no key comes back, I clear `m_keysKnown`, since those DELETEs can no longer be told exactly. In the replay block, the `perCall == 1` branch keeps calling `writeLine`, and the other branch switches to `rewriteRange`.

The writer needs recording and rewriting block forms, plus `rewriteLines`, `deletedKeys` and `insertedKeys`. The header needs the new declarations, and the test double's block needs to know whether the block reports. The end-to-end test should have the trigger commit an AUTO row for T6 once and then refuse. For lines per call of 3 and 0 (default), it should check two things: the non-AUTO rows equal the per-line expectation for 8 lines, and exactly one AUTO row remains.